The simulated board devices, the VGA monitor among them, are moving out of the devices directory into board. The simulator's own JSON type is also being retired in favour of the project-wide kivo::Json. This VGA run test still includes the old header path, and it reads monitor observations through sim::Json with find() and number(). So it no longer builds against the reorganised tree. It needs to compile and keep checking the same things: 640×480 timing, sync polarity, porch widths, and the captured bitmap2 frame at every offered clock.

Right now the test includes the VGA monitor from the devices directory and takes mon->observations() as a sim::Json. It pulls each measurement out with find(key) and reads it through ->number(). Those are lines per frame, hsync pixels, vsync lines, and the four porch counts. In the same reorganisation the device headers move under board, and observations() returns kivo::Json. That type has nlohmann-style access, as the sibling meter, I2C and all-kinds tests use: at(key) and get<T>(). So both the include and the accessors in this file are stale.

I'll make the minimal port. I switch the include to board/vgamonitor.h and declare o as kivo::Json. Each find(k)->number() becomes at(k).get<double>(). I keep get<double> rather than get<int> so that EXPECT_NEAR still compares against fractional tolerances such as 0.5 and 0.05. The exact EXPECT_EQ checks for 525, 33 and 10 stay exact, as before. One small behaviour difference is worth noting. With at(), a missing key now fails loudly, probably by throwing, where dereferencing a null result from find() would have crashed. For a test that is an improvement.

Nothing about the expectations themselves changes. The tolerances, the line and frame rate checks, the sync-polarity assertions, the captured() check and the CompareFrame against bitmap2 all keep the same values. The test should still pin down the exact line and vertical porch counts and the near-exact vsync and horizontal ones at every clock the project offers. simrun_support.h probably needs a look to make sure its helpers no longer rely on sim::Json.